A received document whose stored name is longer than the 30 characters a sender keeps is written to disk under that full long name. Such a name could exceed what the file system accepts. Received names should be cut exactly as a sender would cut them, so the file can always be written.

Today receivedFileName takes the last component of the stored name, trims it, replaces forbidden characters, final dots and blanks, and device names, and returns the result. It never caps the length, so a mail that carries a name far longer than kNameLength goes to disk at full length. storedName already truncates to the first 30 characters without splitting a surrogate pair. I want that same rule on the receiving side. I will pull the truncation out into a helper, cutName, that works on a plain name, and have both storedName and receivedFileName call it, so the two sides cannot drift apart. In receivedFileName the cut belongs after section and trimmed and before the replacements. The header comment for receivedFileName also has to mention the cut.

The test feeds in a name of 90 CJK characters plus ".xml". It expects the written name to be long_.left(30) and the rename message to pair the original with the cut name. The case should pin the exact cut length. Because these characters are single UTF-16 units, the surrogate branch is not exercised here and probably needs a case of its own.